The error messages in the nugget list code use German low-high quotation marks („…“) around list names, root element names and element names. Elsewhere in the program, the same kind of message uses chevrons (»…«). The wording of these messages should stay as it is, and only the quote style should change, so that a player sees one consistent style everywhere.

The NuggetListDocument constructor throws a ModelError when the root element of the document is not RootElementName(edition_). The message quotes the list name, the found root and the expected root with „ and “. appendCopy throws when there is no nuggetsParent, and it quotes the list name and the parent element name from FactsOf(edition_) the same way. The program is switching to »…« throughout: in the list deletion message, the string table's quoted() helper, the cached document error, the list composition error and the main window's import message. If these two messages stay as they are, the user gets mixed styles.

This is purely a change to the string literals. The concatenation, the conditions and the wording stay untouched. I still need to search for any remaining „ or “ elsewhere in the project. Tests that compare these message texts, if there are any, need updating, and a test could pin the wrong-root message with the » and « quotes.